The main menu redraws its animations, candle flames and clock from scratch on every tick, even when nothing visible has changed. GIF frames are decoded each time, and flame boxes are recomposed on each refresh. The menu should look the same but do far less work per tick.

Right now DrawAnimationFrame takes the QMovie's currentImage and hands it to DrawPiece every time. So each loop of the GIF decodes again and re-composites the frame over the background. DrawFlames builds every flame box on each refresh: a background piece, then the candlestick, then the strip slice picked by FlameFrame. The clock appears to be redrawn whatever the time. I'll set the movies to CacheAll and keep each composited frame in a per-animation hash keyed by frame number, filled the first time that frame shows. Both hashes are cleared in Build so a rebuilt background never reuses stale pieces.

For the flames, a new PrepareFlames runs once per build. It composes all kFlameFrames strip pictures for each candle and flame. The refresh then only picks boxes via FlameFrame and copies them. That is why the header needs a frame count next to kFlamePhases. I'm not assuming the two counts always match.

For the clock I keep a face made of hour, minute and whether the separator is shown, and redraw only when the face changes. That needs the separator rule exposed as ClockSeparatorShown, and ClockDigits should use it so the two can't drift. The face resets in Build.

Tests should pin ClockSeparatorShown at the boundary: false at 500, true at 501. They should also check that ClockDigits includes the separator exactly when it returns true.